The PresetNameDisplay tests that open a pop-up menu crash the whole test runner when it runs without a display, as on a headless build machine with no DISPLAY set. There JUCE's windowing has nothing to talk to, so one test takes down every test after it. Those tests should be skipped instead, with a message saying they need a display and can be run under xvfb-run. They should still run normally wherever a display exists. The menu-window lookup this file keeps should also be shared with other GUI tests rather than living only here.

Today this test file has its own findMenuWindow in the anonymous namespace. It walks juce::Desktop's components and returns the first visible one named "menu". Three tests open the menu through the display: TheMenuOffersWhatTheOwnerEnabledAndReportsTheChoice, AMenuOutlivingItsDisplayDoesNothing, and TheMenuTargetFollowsTheScaleAndLivesUntilTheMenuAnswered. None of them checks for a display first. Without an X display, opening a menu has nothing to talk to and probably brings the runner down rather than failing one test.

The shared test support header in gui_test now provides findMenuWindow with the same body, a hasDisplay check based on the primary display, and a GUI_TEST_NEEDS_DISPLAY macro. The macro uses GTEST_SKIP with an explanatory message. So I drop the local copy, include tests/gui/GuiTestSupport.h, and bring the shared function in with a using-declaration. The existing calls then stay untouched. Adding the macro as the first line of each menu-opening test is better than a fixture or a runner-wide filter. Each test then declares its own need, tests that only paint images keep running headless, and the skip shows up in the report with its reason. It must be the first statement, because GTEST_SKIP returns from the test body.

Other GUI tests that open windows, such as the new editor browser test, use the same macro, so this file joins that pattern. The non-menu tests here, like ArrowColours, stay as they are. Whether any other test in the file opens a menu or window still needs a look. What to check: headless, the three tests report as skipped with the message and the run continues. With a display, they pass as before.